The record-set size cap is a fixed 512 MiB. A test cannot run into it without building an enormous table, so the out-of-memory path of a refresh stays untested. That includes the failed refresh that must keep everything as it was. A test needs to be able to give a data control a much smaller cap, while normal use keeps the current limit.

Today the cap is a constant, kRecordsetLimit, defined in an anonymous namespace next to Recordset::append. append throws the OutOfMemory run-time error once bytes_ exceeds it. DataControl builds its record sets in readRecordset and readKeys with the default constructor, so the cap cannot be varied. I'll move the constant into the Recordset header as an inline constexpr and give Recordset a constructor that takes a limit, defaulting to the constant. DataControl then gets a second constructor parameter, defaulting to kRecordsetLimit, which it stores in a const member and passes to both record sets. Making the cap a runtime value per control is the least intrusive option, compared with a global override or a compile-time test switch. Existing callers that pass only a parent keep the 512 MiB behaviour.

For the test, I'll add a view, Pairs, which cross-joins CSR14 with itself, and give the control 8192 bytes. That is enough for the table's foods but not for the 64 whole rows of the pairs. The new row in failedRefreshKeepsEverything then expects error 7, and checks that the failing refresh leaves the current record set and its state untouched.